Converting a recording runs as two stages: one fetches and decodes frames, the other writes them out. Today all of the G.726 sound decoding happens on the fetching side, alongside the picture decoding. When the writing side only turns pictures of the recording's own size into 24-bit frames, it has little to do while the decoding side is overloaded, and the conversion runs slower than it needs to. The sound decoding should happen on whichever stage has spare time, with the output unchanged.

Right now DecodeFrameWork handles sound as soon as a frame is fetched. It keeps the usable bytes, which are only whole groups of three. It decodes them through the G726Decoder into work.pcm, in pieces of at most G726Decoder::kBufferBytes, with the decoder state running on between pieces. Then it records audioBytes. This ties all of the audio cost to the decoding stage. In RunFrameLoop the writer only calls WriteFrameAudio and WriteFramePicture, so it cannot take any of that work over. When the writer is light, meaning not planar_ and videoFormat_.biHeight equals recordingInfo_.height, the load is lopsided.

I will split the audio step out into DecodeFrameAudio. The frame keeps its raw bytes in a new audioCodes vector, and an audioDecoded flag says whether pcm is already filled. DecodeFrameWork gets a decodeAudio argument. The loop passes !lightWriter, so sound is decoded early unless the writer is the light one. Just before WriteFrameAudio, the writer always calls DecodeFrameAudio, which returns at once when the audio is already decoded. A frame without sound sets audioDecoded true, so it never reaches the decoder. One G726Decoder is shared, and its state has to run on from frame to frame. That works because frames are decoded in order, and the choice of stage stays fixed for the whole job. I also want to rewrite the chunk loop so that done advances once per piece, rather than computing the minimum again in the loop header.

The header comments and the declaration have to change to match. I should check the other callers of DecodeFrameWork, and make sure WriteFrameAudio still reads pcm as audioBytes / 3 × 8 samples. A test should check that the PCM comes out the same either way. That includes a trailing partial group being dropped, sound longer than kBufferBytes being decoded in pieces, and frames with no sound.